Some declarations and calls in the memo file code are wrapped in a way that does not match the project's formatter at its current column limit. The task is to reformat them so a formatter run produces no diff and later changes stay free of whitespace noise. Behaviour must not change.

Two spots in the memo file source are wrapped too early for the current column limit. One is the BlockWindow constructor, which breaks before read_end although it fits on the first line. The other is the WalkChain call at the end of CompareChain, which breaks before nullptr when that argument also fits. The WalkChain declaration in the header has the same trouble: blocks and value sit on separate lines that could be joined. I only rejoin and rewrap these lines the way the formatter does. Every parameter, default argument and argument order stays the same, so the compiled code should be unchanged.

I am not hand-tuning line breaks, because a manual layout would be undone by the next formatter run. I should also look for other files the formatter would touch, so that everything is cleaned up at once. No new test is needed. The existing build and tests just need to keep passing, and a formatter check on these files should come back clean.